When two reports are open in the designer, their scripts share one script engine. Previewing one report runs its script, and that script's reset and its globals clobber whatever the other open report's script state holds. A global set by one report can be replaced by the other's value or emptied. Each open report should keep its own script state. Previewing one report should run that report's script against that report's state, and the other report's globals should be left exactly as they were. The designer should also gain a test for this.

Report scripts currently go through a single process-wide `ScriptEngine()`. Every report adds code to it, executes against it and resets it. Running a report script resets the control around the run, so the engine never belongs to any one report. In the designer that matters because several `frmDesigner` windows can be open at once, and triggering `mnuPreview` on one of them runs that report's `PreScript` on the same control the other report uses. A script that does `ExecuteGlobal "Dim who ..."` overwrites a `who` the other report depends on, and the reset wipes it outright.

The fix I want is for each `Vorbook` to own its script control, reached through its runtime as `runtime().scriptControl()`, with `RunReportScript` using that control and not a global one. I considered keeping the shared engine and saving and restoring state around each run, but that breaks when one report's script triggers another report's run in the middle. The shared globals would then be live while the inner script defines the same name, and no snapshot of a VBScript global namespace is simple to take anyway. Separate controls make interleaving harmless by construction.

Several edge cases need care. A blank script should still leave the control untouched. A non-blank script should empty only its own report's globals. Per-report `ScriptObjects` such as an injected `Rec` object must be registered on the right control. The existing engine tests that called `ScriptEngine()` directly have to move to a report's runtime, and any other callers of the global engine still need a look so none is left behind.

The designer test should go through the real UI path. I'll open two new reports and give the previewed one a copied SQLite database so it connects, and I'll expect only the "Connection established succesfully" message. It also gets one field, a `Recorder`, and a `PreScript` that defines `who` globally and logs it. On the other report's control I'll set `who` to "other" directly. Then I'll trigger `mnuPreview`, close the preview when it shows, and check several things: no error messages appeared, the preview was shown, the recorder logged exactly "previewed", the other control still evaluates `who` to "other", and the two controls are distinct objects. Finally I'll clear the dirty flag on both reports so teardown doesn't prompt.